When a UTF-8 contact file is imported, a value that begins with U+FEFF loses that character, so the imported name differs from the one written in the file. Only the very start of the file can carry a byte-order mark. Inside a value, U+FEFF is ordinary text and should be kept exactly, so that names come through unchanged.

In Read, the value lambda decodes each record value with QString::fromUtf8 on the UTF-8 path and with windows1256->Decode otherwise. QString::fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it. Because every value is decoded on its own, any value whose first character is U+FEFF gets that character silently removed. The file's real BOM at its start is a separate matter, and I still need to check that it is handled before records are split, so that it does not reach this path.

I plan a small fromUtf8 helper next to encodingOf. It uses a QStringDecoder for Utf8 with ConvertInitialBom, so the leading U+FEFF is kept as text, and with Stateless, so each value is decoded independently. A fresh decoder per value keeps things simple. The Windows-1256 branch stays as it is. A test should pin two things: a UTF-8 file whose second-or-later value starts with EF BB BF imports with U+FEFF intact, and a file that opens with a BOM still reads its first value without one.